Cash changes happen all over the game by writing directly to the player's cash, so nothing records why money moved. Buying a station should go through one shared path that records each cash change along with its reason. That makes spending and income traceable and consistent everywhere.

Right now BuyStation takes the station cost straight off game.Player.Cash once CreateStation succeeds. That bypasses any record of the change. The other places that touch cash are being moved onto ChangeCash with a CashReason: unit purchase, repair and sale, goods buying and selling, station profit, encounter stakes, bank robbery and surplus sales. A ledger kept on GameState collects those entries. If this one spot keeps writing the field directly, the ledger silently misses station purchases. So I call ChangeCash(game, -int64_t(cost), CashReason::StationBought) and include the CashLedger header. I widen to int64_t before negating, as the unit purchase, repair and encounter call sites do, so the negation happens in the wider type.

The ordering stays the same. The charge still comes only after CreateStation succeeds, so a refusal because stations are full charges nothing and logs nothing. result.Paid is still set to cost, and CheckMission still runs after the payment, so a mission that depends on cash sees the new balance. A test should buy a station and check three things: cash drops by exactly the cost, one ledger entry with the StationBought reason and the negative amount appears, and a refused purchase leaves both cash and the ledger unchanged.